The Distance & Track dialog's "Heading && Time" button reaches the main frame directly. It asks the frame whether Heading & Time can run and posts the command to it. Views now add their own commands to the frame's command table, and dialogs are given that table when they are created. Distance & Track should check and post its hand-off through the same table. That keeps the button's enabled state honest wherever the dialog is shown, including the flight planning view, and the dialog stops depending on the main frame itself.

Today CDistanceTrackDlg is built from just the document and a parent. In OnInitDialog it enables IDC_DT_HEADING_TIME from FrameCanRun(ID_CALC_HEADING_TIME). Its click handler closes with kHeadingTimeResult and calls PostFrameCommand so the main frame opens Heading & Time afterwards. That ties the dialog to the frame. Meanwhile CommandContext is gaining the frame's CCommandTable, and CPlanningView is moving its Save/Open/Distance-Track handling out of OnViewCommand and UpdateViewCommand into entries it adds to that table. So the table is now the place that knows what can run.

I'll pass a CCommandTable& into the constructor and store it as a reference. The enable check becomes commands_.CanRun and the click becomes commands_.Post, with the post still made after CloseWith so it runs once the dialog has closed. A reference and not a pointer, because every caller has a table. The header comment will say the table must outlive the dialog. A forward declaration keeps the header light. The .cpp will include CommandTable.h and drop ScreenRegistry.h, which is probably no longer needed there.

Callers have to change. CPlanningView::RunDistanceTrack passes its stored commands_. The dialog's registration needs a look to pass c.commands. A gallery or preview that builds the dialog with an empty table will show the button disabled. That is the edge case I want a test for: the button is disabled when the table can't run ID_CALC_HEADING_TIME, enabled when it can, and a click posts exactly that command.